The benchmark programs report "median" and "99th percentile" but each computes them its own way. One rounds the index to the nearest element and expects already sorted data. Another sorts a copy and truncates the index. The same data can therefore yield different figures depending on which bench printed them. I want every bench to use one shared quantile definition, so the latency and per-alarm numbers can be compared.

In this file, `Percentile` takes a vector it assumes is sorted. It computes the index as p·(n−1)+0.5, truncates it, clamps it to the last element and returns that element. `MeasureLatency` relies on `ms` being sorted, since it also prints `ms.back()` as the max. The other bench's `Quantil` sorts its own copy and plain-truncates the index. For small samples or high quantiles the two can land on different elements. I'll drop both local helpers and call one `hw::bench::Quantile` from a shared bench header, rather than keeping one of the local copies and adapting the other. That leaves a single definition to document and test.

I still need to check whether the shared function sorts its input and how it rounds the index. `MeasureLatency` should stay correct either way, because `ms` is sorted before use, and `ms.back()` as max depends on that. Neither old helper guards an empty vector, since n−1 underflows. The shared one should define that case. A test should pin down the exact element chosen for small n at 0.5 and 0.99, single-element input, unsorted input if sorting is promised, and empty input.